A root that blockmeter prints with its control characters escaped (such as a\nb\x1b.img) must be read back as exactly that escaped text. It must still pick up its "reading" device line and its tables. Otherwise the drive can lose its device or its rows, and the report misdescribes it.

The parser takes a drive's root as printed in its information line, and it attaches a later line of the form "blockmeter: ROOT: reading DEVICE" to the drive whose root matches. When blockmeter meets control characters in a root, it writes escapes instead: a literal backslash-n, or \x1b. I need the parser to treat that escaped text as the root everywhere. I could unescape it, but that would put raw control characters into names the report prints and emits as CSV, JSON and SVG. It could also make the device line fail to match when one side is decoded and the other is not. Keeping the escaped form on both sides is simpler and matches what the user saw on screen.

The test should build a small drive whose root is the escaped string and insert a device line for that same root before the Multisector table. It should then pin four things: exactly one drive results, its root equals the escaped text byte for byte, its device is "/dev/sda, 1 GiB", and all 20 sequential rows still belong to it. That last check ensures the extra line does not break the table parsing.